The widgets the main window shows or hides at start, before any version answer, are decided by hide calls scattered through the start-up steps. Some come early, some after profile loading, and some come from small named groups. Later calls override earlier ones, and some names are hidden twice, for example the report priority pair. As a result, nobody can tell the actual start layout without tracing the whole sequence, and none of it can be tested. I want the start visibility defined once, in the same place as the per-model layout, testable without a window, and guaranteed to be the final word on what shows at start.

Today applyStartState mixes visibility with everything else. It hides the upgrade labels, disables the send and stop buttons, hides the Pconfig and GSM shutdown and cell locate widgets, and then runs the panel type handler and a default file load. After that it shows the AGPS pair, hides the GPS tracker and report priority widgets, loads the default profile, and hides send, stop, follow-on and the six report options. It removes tabs and hides report priority once more. There are also file-local lists for the XML, GSM on/off, RF GPS and Geo Alert groups. The effective start state is whatever the last call for each name happened to leave, which depends on the order of calls, and the profile load sits in the middle of it.

The visibility module already has a good shape for this. SupportedLayout is a list of VisibilityRule entries applied through apply() into a WidgetStates map, and layoutVisibility exposes the result. I will add a StartLayout table of the same kind and a startVisibility() function that runs every rule against a default ModelFlags. The start rules only need the always and never predicates, so the flags do not matter. This reuses the existing apply path instead of inventing a second mechanism. The result is a plain map from objectName to visible, which a test can inspect directly. The voice prompt and report option ranges come from WidgetNames::range, so the visibility file has to include widgetnames.h.

Within the window, the scattered hide calls go away, along with the group lists. Disabling the send and stop buttons stays, because that is not visibility. I will rename hideWidgets to setWidgetsVisible with an explicit bool. The inverted default of the old name made the one "show" call read backwards. I will apply the start states at the end of applyStartState, so the table wins over whatever the panel type handler or profile load toggles. The comment on applyStartState should say that. The model layout still runs later, when a supported version answer arrives, and re-decides most of these widgets. That is why settings like supervision timer, language and fall detection can start hidden here.

There are edge cases to check. A name listed in two rules would be decided by whichever apply() call runs last, and I want no such overlap. The old code hid label_reportPriority twice, so it must appear only once in the table. Some groups are deliberately shown, such as the debug pair, AGPS, Geo Alert with line_callerID, the voice prompt pair and line_gsm_on_off_function2. Their siblings, the voice prompt ZO label and its range, are hidden. I need to get the polarity of each entry right against what the old sequence ended with. Every name must also exist on the form, or windowIndex().setVisible will probably skip it or misbehave, and I still need to look at how it handles unknown names.

While touching the header, I will size the radius arrays by WidgetNames::FenceCount instead of a literal 3. I will also bound the radius undo lambda the same way, so the fence count lives in one place.

A test should pin down that startVisibility hides the upgrade details, the XML and GSM on/off groups, the report options and the forbidden zone widgets. It should check that it shows debug, AGPS, Geo Alert and the voice prompt pair. It should check that no name appears in more than one rule. Ideally it should also check that every name resolves to a widget in the form.